Closing the progress dialog with its close box, or with Escape, only hides it while the upload keeps running. The next progress report then pops the dialog up again. This hides the upload instead of stopping it. Closing should abort the upload, the same as the abort button does.

Separately, while files are being copied into pieces before sending, the dialog should say so. It should show the bytes copied out of the bytes to copy, the copy's rate and time left, and the gauge.

Today the dialog has only the abort button wired to cancelOperation. Closing it just hides it. The app then treats the next report as a fresh first report, shows the dialog again and restarts its count. The test CloseBoxHidesWithoutCancelling pins that behaviour down. It checks that no call reaches the app and that the dialog resets. I'll handle the close event myself and route both onAbort and onClose through one abort path. A char hook will turn Escape into Close, so the key takes the same route. The dialog must stay alive after closing, not be queued for deletion, because the application keeps using it. The test becomes CloseBoxCancelsAndHides and expects exactly one cancelOperation call.

For the copy phase, I don't want a second set of label code. I'll generalise update into a shared routine that takes the done count, the total and the text. formatUploaded and a new formatCopied will both build on one formatter with the verb as a parameter, and the placeholder text will include that verb too. The copy test should cover several things. The gauge reads 25 at a quarter done. The rate is computed on the clock from the last show. The zero-total placeholder appears, and sub-KB values format correctly, e.g. 1023.00 B of 1.00 KB. The app-side test of closing mid-upload also changes. It should expect the state to go back to Ready, the dialog to stay hidden, and the next report to return 1.